Deriving the raw database key from a password currently depends on Qt's password digestor, which pulls in an extra Qt module just for this. Key derivation should stop relying on it while producing exactly the same keys, so existing password-protected databases still open.

DeriveRawKey caches results per password in a static hash. On a cache miss it calls QPasswordDigestor::deriveKeyPbkdf2 with SHA-256, the UTF-8 password, KeyDerivationSalt, KeyDerivationIterations and RawKeyLength. As far as I know, QPasswordDigestor lives in Qt Network, so this one call probably forces that module into the link. OpenSSL's PKCS5_PBKDF2_HMAC computes the same PBKDF2-HMAC-SHA256. With the same password bytes, salt, iteration count and output length, it should yield byte-identical keys. I'd rather call it directly than write PBKDF2 myself on top of QCryptographicHash or QMessageAuthenticationCode.

OpenSSL takes int lengths and unsigned char pointers, so I cast the QByteArray sizes and data. The output buffer is preallocated to RawKeyLength. If the call doesn't return 1, I return an empty key and don't cache it. The protected file then fails to open, the same as with a wrong password. The build still has to link OpenSSL crypto, and the Qt Network dependency probably needs removing there. A test should check the derived key against a known PBKDF2-SHA256 vector for the project's salt and iterations, and also check that repeat calls return the cached value.